Statement records expose their SQL id as a public data member, which the header reader writes and the grouping code reads directly. That makes it hard to change how the id is stored. Callers should instead go through the record's interface, with grouping and parsed output behaving exactly as they do today.

Today `KeyOf` builds a group key from `record.m_strSqlId` when it is non-empty and otherwise falls back to `m_nHashValue` when that is non-zero. `CSqlGroupBuilder::Add` copies the same member into `row.sqlId` when it opens a new group. The header reader assigns the member from a `string_view`: either an empty view when no `sqlid='` marker is found, or the text `GetText` extracts. Because every user touches the member directly, the record cannot control its own storage. I plan to put a getter and a setter on the record and route the header reader, `KeyOf` and the builder through them. I prefer that over keeping a public member with a different type, because it leaves the representation free to change later.

The behaviour to keep is that an empty id still falls through to the hash-value key. Any other code that reads or writes `m_strSqlId` probably needs the same conversion and still needs a look.

A test should parse headers with and without `sqlid='`. It should check that:
- a missing marker gives an empty id.
- records sharing an id land in one group whose `sqlId` matches the parsed text.
- records with no id are grouped by hash value.